A level can ask the viewer to draw far more triangles than any real level needs. One example is a moveable with a huge mesh placed many times over. Building the whole-level batch for such a level grows without limit, and it can exhaust memory. The level view should instead stop adding geometry once a fixed triangle budget is reached. It should draw what fits, report that the result is incomplete, and reset that report on the next build, so that normal levels and single-room views are unaffected.

Today the level build walks every room, then each room's statics, then every item's posed pieces, and it appends all of their faces to the batch with no bound. Real levels hold tens of thousands of triangles, but nothing stops a file from pointing thousands of items at one enormous moveable. The batch then holds hundreds of thousands of triangles, plus the copy made while grouping. I want a cap on the batch's triangle count and a flag on NivelDibujado that says geometry was left out. Vaciar must clear that flag so a later build starts clean.

I will check each room, static mesh and item piece before it goes in. The check counts two triangles per face, because a rectangle splits in two. That makes it an upper bound, so the real batch count can never pass the cap. Once something does not fit I stop outright rather than skip it and try smaller things later. That keeps the rule simple: whatever comes after the first miss is gone. Items also cost time per piece during posing even when the pieces have no faces, so I count pieces across items against the same limit and stop there as well. Separately, grouping copies pending triangles into a new vector. When nothing has been grouped yet, it can swap instead of copy, which trims the peak.

The test gives moveable 40 a mesh of 32767 rectangles and places five items of it, which is past the cap. It should pin down several things. The flag is set. The triangle count stays at or below the cap but within one mesh of it. Fewer than five items are drawn. The red item still renders. The inverted build is also incomplete. A following ConstruirSala clears the flag.